In a number field, one refused decimal makes the field also refuse the digits typed after it. That refusal is remembered between keystrokes, so after moving the caret the user can find a valid digit refused for no visible reason. Each refused key should be refused alone, with no memory between keys, and cents typed into a whole-number box should stay in view.

Right now typeNumber keeps a fractionRefused flag in NumberBox. When a digit is refused while a point or comma lies before the caret, the flag is set. From then on every key is refused until a non-digit arrives and clears it. NumberEdit carries the flag across keystrokes in fractionRefused_ through held() and hold(), and besides a non-digit key only a paste resets it. Moving the caret does not clear it, so a digit typed into the whole part after a refused decimal is refused too. The rule also treats a point as a decimal separator even when it groups thousands.

Refining when the flag is set or cleared would still leave hidden state in the widget. I would rather drop the flag entirely. Then every key is judged only against the mask at the caret, and extra decimals at the end are probably still refused one by one. With ungrouped whole-number boxes now typing in a shape that lets two decimals stand, the cents stay visible instead of being cut off key by key. The field goes from NumberBox, from pasteNumber's reset, from NumberEdit's held(), hold() and typePasted, and from the header comment. Tests should pin that a digit typed at a fitting caret right after a refused decimal is taken, and that "1.500,,50" still holds 1.500,50.